The date-conversion helpers (d3ntod6c, d3ntod8c, d3ctod6c, d6ctodn, d8ctodn, Get6cYearC and friends) keep private helpers whose names are now also used elsewhere in the date and time code. A shared NumberOf returning long is moving into the common date-arguments header and is brought into other sources with a using-declaration, and a neighbouring file has its own TwoDigits taking long. This file's private NumberOf and TwoDigits share those names but return and take unsigned. Where these sources meet in one scope, the names collide. The goal is to make this file build cleanly alongside them with no change to any conversion result.

Today this file defines two helpers in an anonymous namespace. TwoDigits(unsigned) zero-pads a number below 10. NumberOf(string_view) reads a text with rt::Val, takes AsInteger, clamps it to 0..0xFFFFFFFF, and returns unsigned. Every reader and writer here uses them: the d3n writers, d3ctod6c, d6ctodn and d8ctodn through substrings, and Get6cYearC for the century decision through CenturyYear.

Elsewhere in the date and time family, a NumberOf(string_view) returning long is becoming a single inline function in tessaral::detail, in the date-arguments header, and other files pull it in with using detail::NumberOf. Another file keeps a TwoDigits(long) that takes the last two digits. Mine has the same parameter list as the shared NumberOf but a different return type and different semantics, because it clamps. Any scope that sees both cannot tell them apart. The other commits in this sweep point the same way: kCrLf, WidthText and IsWindowsPath are renamed or moved, and using expr_detail::Node is dropped. So these sources are probably meant to share a translation unit or headers without clashes.

I could reuse detail::NumberOf here instead of keeping my own. But it returns an unclamped long, and my callers hand unsigned values to Validate and d3ntod6c. A negative text like "-5" would then wrap rather than read as 0, which would change results. So I keep the clamping helper and give it a name that says what it does: ClampedNumberOf. TwoDigits is likewise not interchangeable. Mine pads but does not truncate, while the other one keeps the last two digits. I rename mine to TwoDigitsOf rather than merge them. Both renames are purely local. Every call site in the file gets the new names, and no signature, clamp bound or padding rule changes. The existing comment about non-numbers reading as 0 still describes the renamed helper.

Edge cases stay as they are. Non-numeric text reads as 0. Values above the 32-bit range clamp to 0xFFFFFFFF. Numbers 10 and above keep all their digits in TwoDigitsOf, which is why d3ntod6c and d3ntod8c apply year % 100 before calling it. Get6cYearC still picks "19" or "20" from CenturyYear of the clamped pair. I should check that nothing outside this file refers to the old names. Being in an anonymous namespace, they probably are not, but a grep is cheap.

Tests should pin down behaviour rather than names. d3ntod6c(5, 3, 2024) should give "240305", and d3ntod8c should give "05.03.24". d6ctodn and d8ctodn should reject wrong lengths and misplaced dots, and treat non-digit pairs as 0. A negative text such as "-1" in d3ctod6c should clamp to 0. Get6cYearC should still split the century at the CenturyYear threshold. The build with the shared NumberOf header in place should compile without ambiguity.